When the entity unlock window closes after unlocking the dynamite, the player gets no explanation of it. The tutorial lesson that teaches dynamite should start at that moment, so new players learn the mechanic right when it becomes available.

Right now EntityUnlockWnd::onClosed only touches kDynamiteFlag to silence an unused warning, and the comment marks the lesson hookup as pending until the tutorial exists. The tutorial is now real: it has Tutorial::instance() and startLessonById, and the slot machine UI is getting the same treatment with lesson 1029. So the missing piece is the call itself. When mFlags[kDynamiteFlag] is set, I start lesson 1017.

Tutorial::instance() may return null, probably before a profile or the tutorial is set up, so I guard it the same way the slot machine code does. I start the lesson before onClosed clears mOwner and runs the close action. That keeps the existing close flow exactly as it is. The header include is the only other edit here. A test should check two things. Closing with the dynamite flag set requests lesson 1017. Closing without it, or with no tutorial instance, does nothing and still closes normally.